Loading a project pokes the document's fields directly. It fiddles with the last handed-out Id so a block can still be added, overwrites each block's Id afterwards, and sets the sheet size, title and captions with no notice, or with hand-made notices, to whoever watches the document. A view built over, or attached to, a document being filled gets no word of the new sheet size or title. Undo also needs a way to put a deleted block back at its old place with its old Id. The document itself should handle blocks with known Ids and tell its observer about sheet and title changes.

Today `TSchemat::AddBlock` is the only way in. It refuses when `LastId` is at the largest `uint32_t`, otherwise it appends and assigns `++LastId`. The project reader works around this. Its `AddBlockOfType` decrements `LastId` when it is at the maximum, then calls `AddBlock`. Afterwards it overwrites `block->Id`, raises `LastId` by hand, and sets `Caption` directly before calling `BlockCaptionChanged` itself. `ReadSheetSize` assigns `SheetWidth`, `SheetHeight` and `Title` straight into the document, so no observer hears about them. The Id rules therefore live in the reader rather than the model, and observers are skipped.

I'll split `AddBlock` into a private `CreateBlock` (allocation, catching `bad_alloc`, setting the slot) and `LinkInFront`, which handles a null `before` as append and fixes `FirstBlock`/`LastBlock`. `InsertBlockWithId` builds on these. It rejects a `before` that the document doesn't own, leaves `LastId` alone, sets `Saved = false` and notifies `BlockAdded`. That serves undo, which must restore a block at its old position; `BlockAt` and `IndexOf` let the caller remember and find that position. `AddBlock` becomes insert-at-end with `LastId + 1`. `AddBlockWithId` counts the Id as handed out: `LastId` goes up by one unless already at the maximum, then rises to the Id if that is larger. A loaded block therefore never collides with later Ids, and `LastId` never wraps. `SetSheetSize` and `SetTitle` assign the values and notify `SheetResized`/`TitleChanged`.

In the reader, `AddBlockOfType` and its `<limits>` include go, and the caption goes through `SetCaption`. The sheet width is applied before the height is read, so a failed height read still leaves the width set. The model test should check how `LastId` grows with known Ids, including at the maximum. It should also check insertion order both forward and backward, `IndexOf`, and that every add is observed. A canvas test should build a view over an already-filled document.